The comments in the ContentViewModelTest suite have grown long and wordy. The class comment, and the comments inside the sidebar-removal, import-confirmation, failed-import and large-import tests, run to two or three lines each. Several of them only list again what the assertions right below already check. Readers skimming the tests have to read through narrative prose to find the intent. I want each of these comments shortened to a line or two that still states the behaviour the test pins down. The test logic, data rows and assertions must stay exactly as they are.

ContentViewModelTest opens with a three-line comment that lists everything the window's state covers: the opened image, grid and sidebar selections, the saved image, keyboard navigation, and what sheets, alerts and operations leave open. Four tests also carry multi-line comments. One is in the sidebar-selection test, about removing the opened image's row. One is before commitImport in the import-sheet test. One is before failWrites in the failed-import test. The last is above largeImportsCommitWhileTheLoopTurns, about worker-thread writes. Several comments spell out outcomes in detail, and the QCOMPARE and QVERIFY calls that follow already express those outcomes. The prose duplicates the code and drifts toward a second specification.

I plan to rewrite each comment in place as a tighter sentence and keep only the intent a reader can't get from the assertions. For the class comment, "opened image, selections, sheets" kept in step with the library is enough. For the removal case, the key point is that the image closes rather than moving on to another selected row's image. For the confirmed import, the point is that the first new image opens and its row is selected. The finer detail about a standalone image's row becoming its new series' row can be read from the checks that follow. For the failure case, the point is that sheets and selections stay and the alert names the operation. For the large import, the point is that files are written on a worker thread while the loop turns, and that no file is left that the library doesn't name. I'd rather shorten these than delete them, because the worker-thread and no-stray-file notes explain why the test exists at all.

This touches only comments, so the tests should compile and behave identically. The data rows, QFETCH and QTEST names and expected strings such as "Import Failed" stay as they are. There's no new test to write. I just need to confirm the suite still builds, and that no other file refers to this wording.